Key handling in our line edit box does not match Windows. On X11, Delete reaches the key-press handler as a DEL character, which Windows never sends. Also, a box that only filters key presses cannot block anything: a letter its handler discards still gets typed. Delete should type nothing, and a discarded character should not reach the box. Keys that type no character, such as Delete or the arrows, should still work in such a box.

Right now `codigoDoCaractere` returns the control code for Ctrl plus a letter, and otherwise the first unicode unit of `e.text()`. X11 fills that text with DEL for the Delete key, so `aoTeclar_` fires for Delete with a code a Windows-minded handler does not expect. I will make Delete return 0 before the text is read, in the same place that already handles the Ctrl case.

The forwarding decision is the bigger problem. `keyPressEvent` passes the event to `QLineEdit` when `teclaMantida || caractereMantido`. `teclaMantida` is true whenever there is no `aoBaixarTecla_`. So a box with only a key-press handler always forwards, and the handler's veto, which is probably done by zeroing `caractere` through a reference, is ignored. The OR is the wrong rule. Which handler decides should depend on whether the key types a character at all. I will keep the code the key originally types in a separate `digitado`, before the handler can change `caractere`. If `digitado` is nonzero, `caractere` decides, and that covers Ctrl+C as the copy. If it is zero, `teclaMantida` decides. Whatever is not forwarded is still accepted, as before.

Edge cases follow from this rule. With no key-down handler, Delete and the arrows are always forwarded, since they type nothing. A key-down handler that keeps `tecla` no longer forces through a letter the key-press handler discards. Whether existing callers relied on that needs a look. Tests should cover these cases: Delete produces no `aoTeclar_` call and still edits; a key-press filter that drops letters leaves the box text unchanged; an arrow still moves the cursor; Ctrl+C still copies when kept.